The data page's note and histogram always speak of "class 1" and "class 0", even when the user has imported a file whose class column holds names such as "sick" and "well", or holds three or more classes. The note then reads as if the data were coded 1/0, which is misleading. Wanted: for a two-class table, the note and the histogram legend name the real class values the user chose. For a table with three or more classes, the note simply gives the row count, the number of classes and the attribute count, without pretending there is a positive/negative split.

Right now `DataPage::showTable` builds its note from a fixed template that hardcodes "of class 1" and "of class 0", with an optional ", N of other classes" part. `drawHistogram` labels its two stacked bar sets with the literals "class 1" and "class 0". The summary it reads only carries counts, so the page cannot know which class value was counted as positive. With a multi-class import, every row probably ends up in `others`. The note would then say "0 of class 1, 0 of class 0, N of other classes", which is technically true but useless.

The summary struct is gaining `positiveClass` and `negativeClass`, which default to "1" and "0", plus a `classes` vector that `summarizeTable` fills only when there are more than two known classes. That means the page can stay simple. If `classes` is non-empty, I print the short form: rows, class count, attributes. Otherwise I keep the old sentence and substitute the two class names, converted with `fromUtf8`. Because of the defaults, a plain 1/0 table reads exactly as before. I test emptiness of `classes` rather than its size, since the summary only fills it in the many-class case. In the histogram, the `add` lambda's name parameter changes from `const char*` to `const QString&` so it can take the composed label. The "other" set keeps its literal.

Tests should pin the exact wording. The two-class import should show "(7 of class sick, 7 of class well)", and the three-class kinds.csv page should read exactly "6 rows of 3 classes, 1 attributes." At the summary level, `positiveClass` and `negativeClass` should come out as "sick" and "well". The multi-class note does not pluralise "attributes", so a test that compares it literally has to match that form.